On Linux, an elevation that fails for any reason, such as a missing authentication agent, is reported as if the user had refused it. The elevated program's environment is also described wrongly. Real failures should surface the elevation program's own message, and only genuine refusals should count as cancelled.

The interface comment for `launch_elevated` promises only one error shape: a refused elevation comes back with `elevation_cancelled_code` and kind `cancelled`. The Linux side treats pkexec's exit codes 126 and 127 both as refusals. But 127 is also what pkexec gives for every failure of its own, such as no authentication agent or no authority to ask. A broken setup therefore looks like a user who said no. The fix there is to capture pkexec's standard error and recognise a refusal by its "Not authorized" line. Any other 127 becomes an error carrying pkexec's message. The Linux side also stops handing the location settings through explicitly.

That changes the contract, so the comment in this interface has to say it. A dismissed prompt or a denied authorisation is still cancelled. Any other failure is an error whose text is the elevation program's message. Unless the caller is already elevated, the program runs in the environment the elevation gives it rather than the caller's. Tests should pin down that a 126 exit and a "Not authorized" 127 both give cancelled, and that any other 127 surfaces the captured message. The Windows implementation probably needs a look to confirm it still fits this wording.